Every place that saves a setting has to name both the section and the key itself, as in optionSection with runStartKey or setupSection with skinKey. Nothing stops a caller from pairing a key with the wrong section. That would quietly write the value where the reader never looks. Each setting should be written by naming the setting alone.

Right now N28Click writes the run-at-login flag with WriteBool(settings::optionSection(), settings::runStartKey(), ...). ApplySkin writes the skin index with WriteInteger(settings::setupSection(), settings::skinKey(), ...). TraySwitches repeats the same pattern for the tray-icon and minimize flags. The section/key pairing is written out by hand at every call, and the write type has to be chosen each time too. If a key sits under the wrong section, reads probably fall back to a default and nobody notices. I want one settings::write that takes the file, a settings::Key enumerator and a value. It should look up the section and key in a single place and pick WriteBool or WriteInteger from the value's type. I'd rather not just add more helper functions per section, because that keeps the pairing spread out.

The order of calls must not change. In N28Click the settings write still comes before setStartAtLogin, as the comment there requires. ApplySkin still writes through reopenSettingsFile(). The readers of these keys still need a look so they resolve the same section and key. A test should check that each Key lands in its old section and key with its old value type: RunStart as a bool under the option section, Skin as an integer under setup, TrayIcon and Minimize as bools under setup.